Every spawner thread is detached at start and never joined. It runs past its owner even when the owner keeps its handle until the child has finished. As a result, threads are still alive at process exit, and ThreadSanitizer sees nothing ordering their end before clean-up. An owner that waits for "finished" also cannot rely on the thread having let go of the object.

I want the owner's last handle to join the thread whenever the owner outlasts it. A thread should only end the object itself when its owners let go while the child was still running.

Today start() takes a reference, sets holds_self, calls detach() and only then starts the thread. body() runs the child and sets "finished". After that, detach_action() calls release_self(), which drops the reference once, guarded by the holds_self exchange. Because every thread is detached, nobody ever joins one. The destructor does call threadbase::wait(), but only when "finished" is set, and the thread it would wait for was detached from the start. An owner that waits on "finished" and then drops its handle also races the thread: the thread's reference is still counted at that point. So the object may end on the spawner's own thread even though the owner stayed until the end.

My plan is to decide on detaching at the end of body(), not at start(). body() calls the child work, now a private run() that returns false when there was no child. It then stores body_done and tries to give its reference back without being the last holder. I think delref_unless_last is the call for that, but the refcount base still needs a look to confirm it exists and works atomically. If the reference is not the last one, the owners still hold the object, so their last handle will end it and join the thread. If it is the last one, body() detaches, and detach_action() does the final delref on the thread. The reference is dropped before "finished" is set, so an owner woken by "finished" always finds the thread's reference gone. With that, holds_self and release_self are no longer needed. When no thread comes up, start() simply calls delref().

The destructor becomes simpler. If body_done is not set, it waits up to the finish wait for "finished". It then always calls threadbase::wait(), because the thread may still be on its way out of threadbase after setting "finished". The return code is read only when "finished" is set. That wait must do nothing for a thread that never ran, and nothing when the object is being ended by its own detached thread. Both cases need checking in threadbase. If run() returns false, "finished" is never set, but body() still stores body_done, so the destructor does not wait for it.

For tests, the no-state case should show the reference count falling back to 1. The owner-releasing case should show the thread's task gone after the child ends. Since an object can now end on its own thread, the suite should initialise libxml2 up front, as the application does. The detached case probably still needs a notsan label.